The platform and console layers expose several seams that exist only so tests can steer them: replacing the process exit, injecting file faults and clearing them, substituting the clock, and queueing keystrokes. Their names read like ordinary production calls, so nothing warns someone who calls one from real code, and readers of the tests cannot tell a seam from normal behaviour. Each seam should be clearly marked as test-only by name, and tests should reset the run state through a proper entry point instead of assigning a fresh state object wholesale.

Today the halt tests for the configuration reader call console::SetExitHook to turn the process exit into a thrown ExitCalled, arm platform::InjectFileFault to make the next open fail with kDosAccessDenied, and undo both in TearDown with platform::ClearFileFaults and a null hook. Other suites use the same seams along with platform::SetClock, ClearKeys and PushKey. These are plain exported names, so nothing at the call site says they belong to tests. The setup also resets the run with TheRun() = RunState{}, which assumes the whole state can be copied over from outside and keeps working only while that stays true.

I am renaming every seam with a ForTests suffix rather than moving the seams into a separate test-only header or namespace. The rename is mechanical, keeps the call sites recognisable, and makes any production caller stand out in review. Because this is a hard rename, every caller has to move at the same time or the build breaks. That covers this suite, the activity-log, run-end, lock-retry, DOS-file and network tests, and probably more I still need to search for. Some calls grow past the line width and need rewrapping. For the run state I am adding a ResetRun() so the reset logic sits with RunState itself instead of in each test.

The open-failure test currently also asserts that TheRun().fileMode equals savedFileMode after the halt. That reaches into internal run fields, and this test is about the halt message, the error-log text and the node line. I will drop that assertion here. Whether the file mode is restored after a failed open probably deserves a test closer to that code, and I still need to check where that lives. The remaining assertions stay as they are: the bell-prefixed halt text, the KESTREL.ERR entry with its Date and Node lines, and the MAKEWILD.DAT halt logged under the master path.